When a cell's roster holds a whole unit, the people list in the main window is far too slow. Finding each person's row scans the whole list, and every count change is reported to the views separately, so tens of thousands of updates make the window crawl. It should stay responsive at that size.

Today PeopleModel::rowOf walks m_rows from the top for every id, so updating N people's counts costs N times the row count. Each updated text probably also raises its own dataChanged, which makes the views redo their work tens of thousands of times. I'll keep a lazily built mutable QHash from id to row, filled from the bottom up so the first row of a duplicated id wins, the same result the linear search gives. Every place that moves or drops rows must clear it: removeRows, reorder, setRows and takeRows. appendRow can extend a built hash instead, inserting only ids it does not already hold. An empty hash means "not built", so an empty model never builds one.

For the updates I'll add setTexts(column, (row, text) pairs). It skips rows out of range and emits a single dataChanged over the span from the lowest to the highest row touched. If the column is the sort column, it clears m_order. Tests should check that rowOf stays correct after sorting, removal, append and reset, with duplicated ids, and that setTexts emits one signal with the right range.